Message posting for a building that breaks down (3002) or has no road (3003) takes a bare map position and looks up its text in its own way. Ruin image swapping is also done inline at the call site. Both are wanted as building-level helpers. Message text should come from the shared building-text lookup, so fallbacks stay consistent.

Right now rnPostBuildingMessage takes a message number and a DaxMapPositionI. It asks dax_strings for the text and falls back to "#" plus the number when the string is missing. Callers pass b.pos_on_map_ themselves. rnMaterialStep also calls grn_map.setBuildingImages directly with a ternary on typ.ruin_image_, passing null when there is no ruin image. That duplicates lookup logic the building-text code already has in rnMsg, and it scatters map-image handling through the behaviour code. I'll have the helper take the RnGenericBuilding and post rnMsg(number) at its pos_on_map_. Whatever fallback rnMsg uses then applies here too, which probably still needs a check against the old "#number" form.

I'll add rnShowRuinImage. It reads b.buildingType() and returns early when ruin_image_ is empty. When the image exists, it sets the building images from the type's width_ and height_.

That early return is a behaviour change. Before, a type with no ruin image still had setBuildingImages called with two nulls. Now nothing is called, so the building image may stay in place. I need to confirm that's acceptable. Both call sites in rnMaterialStep and rnDepartWalker need updating. A test should check that messages 3002 and 3003 post the rnMsg text at the anchor tile.